When a drive listed in the machine's fstab (for example a nofail line mounting at a folder in the user's home) is not mounted, a library folder under its mount point is treated as available. That folder sits on the disk below, so files get written to the wrong disk. Such folders should count as being on a missing drive.

Today isOnAvailableDrive finds the mount point that actually holds the path. If there is none, the path is unavailable. Otherwise it checks the mountBases prefixes. The trouble is a folder like /home/ada/Sample Disk when its drive is absent. The nearest real mount is /home, so the path looks fine, even though the intended file system is gone. This hits library folders that no record vouches for, such as ones an older version stored. The machine's fstab says what should be mounted there. So for every fstab point that equals the path or is an ancestor of it, and that lies strictly below the current mountPoint, I return false: the deeper file system is missing. I test for equality separately because JUCE counts no folder but the root a child of itself. The "strictly below mountPoint" condition keeps "/" and "/home" from tripping the check.

The reading goes through a new system hook, so tests can inject it. Production parses /etc/fstab, skipping comments and swap fields that lack a leading slash. The existing fixtures must stub the hook to return an empty list, and the code guards against it being unset. The test should pin down a path under an unmounted fstab point, the point itself, and an unrelated path. It should also cover a name that only shares a prefix ("Sample Disks"), which isAChildOf must reject. Once both drives appear in mounts, every case should be available again.